Show-fields requests are tracked by integer ids in a table on the main window, with magic codes 1034/1037/1038, and every TARQ site has to implement cancel/notify hooks. The request's state should travel with the job itself, so that test and bench sites no longer stub those hooks and abandoned requests are handled cleanly.

showObjectFields asks the site whether an integer request id was cancelled, then reports code 1037 or 1034 back through the site. The main window keeps a counter and a registry, and QKMainWindowSite forwards to it, answering "cancelled" once the window is gone. Every site has to implement these: the default quiet site, the bench site and this test fake, which keeps a mutex, a notes vector and a cancelled map. I'm moving to a shared request object that the job holds. It has wanted() and notify() with named progress values, and a collection on the main window abandons any request still running when the window closes.

So these two hooks come off QKTarqSite and the other site interface that QKMainWindowSite implements. The fake here loses its overrides and bookkeeping, and runFieldsWindow takes the request. Tests should check that a cancelled or abandoned request stops before the fields window opens. They should also check that replied, failed and done reach the request in the right order.